The lesson title draws the lesson name with a fixed plain text renderer. It never asks the language tools, so its rendering can disagree with the rest of the UI. The name is ANSI text, so the title should use whatever renderer the language tools choose for the Western title font.

Right now PaintLessonTitle builds CTextRenderer(0) directly and draws the centred name with it. Elsewhere, CColorListBox, the candidate dialog and the kanji info lists are moving to renderers built by CreateTextRenderer from a language font. The title is a leftover that bypasses that choice. Lesson names are in the ANSI code page, so the right font to pass is the Western one. I get it from GetLanguageTools()->CreateWesternFont(inner.height), matched to the title's height, and hand it to CreateTextRenderer with the default mode. I don't keep the hardcoded renderer with a code-page check, because deciding which renderer to use is now the language tools' job.

The test should install a recording tools object and paint a titled lesson into a memory DC. It should check for exactly one renderer request, recorded as {true, 0, 0}. The test's comment expects the plain renderer at every level, which probably means Western requests always get it. That is worth confirming in the factory.